The assistant's waiting daily figures start being kept on the first quiet tick, right after startup, before the window is up. Each slice of up to a month takes about 100 ms on a busy shop. Keeping should wait about five seconds, and each slice should be shorter, so startup and individual ticks stay responsive.

Today Tick calls TickFigures only when no sales, catalog or restore job started. TickFigures keeps a slice whenever Ask(jobs_.FiguresWaiting) agrees. So the first slice runs on tick 2, since tick 1 starts sales. I want the first slice at tick 5. I'll add a countdown, figuresIn_ = 5, and decrement it on every tick, including ticks where a job starts. Otherwise the delay would stretch depending on sync activity. That is why Tick now always calls TickFigures and passes anotherStarted, instead of keeping the guard outside. Once the counter reaches 0 it stays there. Ticks 1 to 4 return early, and tick 5 goes on to the existing check.

I also lower kDaysPerSlice from 31 to 14, which roughly halves the time per slice. Tests then need updating. The schedule test's figures events should start at t=5. The slice count becomes days rounded up by kDaysPerSlice instead of a fixed 3. The dialog test needs to tick past the countdown and then loop until DaysWaiting is false. The header comment should mention the 5 s start.